Each method parameter's range, default and settings key is written out separately in several places: the method 1 parameter struct and cell-width limits, the saved session settings, the settings key table, and the slider setup on the main window. A change to one copy can silently disagree with the others. I want one authoritative description per parameter that every place reads, so the limits, defaults and stored values always agree.

Today this header hard-codes kMinCellWidth as 10 and kMaxCellWidth as 999. Method1Params carries its own defaults in comments-documented units: cellWidth 100, contrastLimit 5.0, and highShift and lowShift as float percents at 3.0. Meanwhile the session settings hold slHiM1 and slLoM1 as integer tenths with a range of 0..500. The window's AddSlider receives min, max, mid and default as loose arguments. The settings key table repeats the same numbers again. So the same facts live in at least four places, and they do not even share units.

I'll have this header include the shared method_params table and derive the cell-width bounds from Spec(MethodParam::CellWidth).low and .high, cast to int so they stay constexpr. Method1Params should hold the values the way the sliders hold them. That means the shifts become integer tenths (highShiftTenths, lowShiftTenths) defaulting via DefaultOf. It is better than keeping float percents, which would need a second conversion and a second default. Renaming the fields forces every reader of highShift and lowShift to be revisited and to divide by ten where percent is needed, so the method 1 implementation and its callers still need a look. Spec must be constexpr for the cell-width bounds to compile. A test should pin the derived bounds and defaults to the table, and check that method 1 output is unchanged for the default shifts.